Today, when I change an input in the main window while the design analysis window is open, the analysis result is simply thrown away. The summary table goes empty, and I have to press 运行 again. The review copied to the clipboard then carries no analysis for the new values. I want the window to notice the change at once and say that its result is out of date. A quick analysis should then run again by itself, so that a copied review holds the new input together with its fresh analysis. A long run should wait until I press 运行 and say so.

Right now the analysis window only learns about the design when the main window pushes it through ShowDesign(family, variant, inputs). That happens when the user picks the analyse command again. If the inputs differ, the old result is cleared and the status asks the user to press 运行. The existing test, changedInputsDropTheOldResult, pins exactly that: type T5, choose AnalyseItem, and the result and summary rows are gone. The weakness is that nothing happens between edits. The window stays silent until the command is chosen again. The analysis that goes out with a copied review is then either stale or empty.

I am giving the window the DesignSession and letting it follow variantChanged and inputsChanged itself, through FollowDesign. When the inputs change, the result is no longer current. The status should begin with "输入已更改" and the subject carried for export should have no analysis. A rerun starts through a zero-interval single-shot timer, so a burst of changes from one command causes a single rerun. The rerun only happens if the window has run before, the variant has formulas, and the Monte Carlo sample count is at most kRerunSamples. Above that limit, the status tells the user to press 运行 instead. If the window is hidden, the rerun waits until it is shown. If a run is in progress, the rerun is queued rather than started at once.

Some edge cases need care. When the family or variant changes, the options form has to be refreshed from the session's analysis settings, and the old result cleared. When only the inputs change, the previous result can stay in the summary while the status explains that it belongs to the earlier inputs. Option edits must write back to the session without echoing back into the form, so a flag guards that path. The main window's constructor now takes the session and the picture folder, and the export test has to accept a trailing "设计分析：无…" line when no analysis was run.

The rewritten test runs variant 1-2 and checks the heading. It then types T6 = 3 and checks that the window is out of date immediately, with no result and no analysis in the subject. It waits for runEnded, then checks for a fresh result and a "完成" status. Next it copies the review and checks that it contains "R2 3.000 kΩ" and equals ExportText for the session's inputs with the new result. Finally it raises the samples above kRerunSamples, types again, and checks that the window is out of date but not running, and that it stays idle after a short wait.